When the serial port fails, its message shows as a transient status bar message. Any menu hint then wipes it, and a long device path overflows the window. The failure should stay visible until a port is opened and should be shortened to fit the window.

Right now ReportSerialPort calls statusBar()->showMessage and keeps the text in a QString. ClearSerialPortReport clears the bar only when currentMessage() still matches that string. A temporary message is replaced whenever a menu's status tip is shown, so the failure is lost after the user hovers a menu. A path like a long /dev/serial/by-path name also gets no elision. I'll make the report a normal widget of the status bar instead: an ElidedLabel created in the SimHost constructor next to CanStatusView and added with stretch 1. Menu hints then cover it only while they are showing. The label keeps the full text, and a new SerialPortReport() accessor returns it so tests can still read what was reported.

The CAN status test counts QLabels in the bar, so it needs to skip this one. I'm giving the label an object name so that test can filter it out. The dialog tests should add a very long missing COM path and check that the report keeps the full text while the window stays at its size.